When the trainer pauses the simulated station, nothing on screen shows it, so the operator may assume the plant is running. The main window needs a small, clearly trainer-only marker in the title band while the station's time is stopped. Operator touches and scripts must never be able to reach it.

MainForm describes the whole screen as a tree of controls rooted at form1, with Panel19 as the title band reading "ЭМУЛЯТОР". Everything in that tree gets indexed by name, so operator touches and scripts can reach it. The station is gaining a freeze/run pair that stops its clock. A paused station looks exactly like a running one, so the trainer needs a visible cue. I'll add a Label with caption "ПАУЗА ТРЕНАЖЁРА" to the model, but give it a nullptr parent instead of making it a child of Panel19. That keeps it out of form1's tree, so no touch or script lookup by name can find it. It stays an ordinary control whose visibility the station's freeze and run can set.

Because it sits outside the tree, tree binding won't project it. MainWindow has to bind it by itself to a widget that the band builder places inside Panel19. That widget starts hidden and ignores mouse events. The constructor sets visible = false. A test should check several things. The marker starts hidden and sits inside Panel19. It appears on freeze with the right caption and hides again on run. Touches still work while the station is frozen.